Some list replies carry a number that later requests have to send back. searchCategoryList and updateCategoryList give a category number (CATEGORY_SEQ), and getProjectInfo and deleteProjectInfo give a project number (PROJECT_SEQ). Today the reply check accepts a listed record even when that number is blank, only spaces or absurdly long, so the flaw only shows up in a later request. These operations should reject such a reply at once, as a connection failure with a clear cause. Lists whose key is an ordinary field should be judged as they are now.

RequireServiceReply takes the last path segment of the operation and looks it up in a static map from operation name to the key field every record of its list reply holds. If the name is not in the map, it calls RequireReplyRecord. Otherwise it calls RequireReplyList(result, key), which wraps ReplyListIsAnswer through RequireAnswer. That check only asks that each record hold the key or API_RESULT, and that no field be longer than kReplyFieldLimit. A CATEGORY_SEQ or PROJECT_SEQ that is present but empty therefore passes, even though a later request has to carry it.

The list parser now takes a ListKey telling it whether the key is a plain Field or a Number that a listed record must give. I need to pass that kind through from here. I will change the map's value to a pair of key and ListKey. The category and project operations get Number; searchScenarioList, getMasterInfo, getTmvTitleInfo and returnTestResult stay Field, since their keys are only read, not carried. I considered keeping two maps, or testing the key name for a "_SEQ" suffix. The pair keeps each operation's full contract on one line, and a rule based on the name would be guessing. RequireReplyList gains a kind parameter, and the lambda captures it by value next to the key reference. The header gives the parameter a Field default, so other callers keep their present behaviour; probably some exist, and I will still check them.

On edge cases, from the parser's tests: under Number, a record with API_RESULT alone still passes, so a refusal reaches its caller to judge. So does a normal record with the number. A blank or whitespace-only CATEGORY_SEQ fails, and so does one of 33 digits, beyond the 32-character number limit. A list that mixes a numbered record with an API_RESULT record naming an item but giving no number also fails. The parser also rejects API_RESULT codes other than "0" and "1", or a record whose API_RESULT values contradict each other. That tightening is in the parser and reaches all of these paths without further work here.

Tests should pin down the mapping through RequireServiceReply itself. For example, searchCategoryList with an empty CATEGORY_SEQ should leave the result failed with the cause in its error, while searchScenarioList with a comparable empty key value still passes under Field. An unmapped operation should still route to RequireReplyRecord. I will also check that the header comment on RequireServiceReply still matches its behaviour.